The mask-collection tests for the app shell are split in a way that leaves a gap. The settings test points the collection at a loose file outside any filters folder, and the load-masks test never starts from a collection the settings chose. Nothing checks that a settings file naming an installed collection, sitting beside user collections that hide others of the same name, picks the right groups at start-up. Nothing checks that the built-in groups come back once that collection is deleted either. I want one scenario covering settings, the collection list and the menu loads together.

Today two tests cover overlapping ground. SettingsFileChoosesPriorityBackupAndMasks writes a collection to mine.mcf at the root of the temp tree. It saves a settings file with priority 0, a backup folder under chosen/Backup, filter flag 0 and the filter text pointing at mine.mcf. It then checks that the settings load, that priority is 0, that neither chosen nor data/Backup gets created, and that the single group is "Mine". After removing the file it checks that a fresh shell falls back to the 6 built-in groups. LoadMasksMenuLoadsTheChosenFile separately builds a user Beta, an installed alpha, an installed Beta and a broken user file. It checks that three collection files are listed, then drives LoadMasksCommand through the menu slots.

The weakness is that the settings path never meets the filters folders. mine.mcf lives in neither data/Filters nor share/Filters, so nothing shows that a collection chosen in settings is honoured when it comes from the installed folder while user collections exist alongside it. The menu test also loads alpha through the menu, which proves the command works. It never proves that alpha, or any collection, is what OpenStores leaves in place from settings.

I plan to merge them into one test on the richer tree. The settings name share/Filters/alpha.mcf. After LoadSettings and OpenStores, the mask store should hold exactly one group named "Installed alpha", with the same priority and backup-folder checks as before. Then the collection list should still count three entries, and the menu sequence runs from there. Keeping two tests and just pointing the settings test at share/Filters would also work. It would duplicate the tree setup, though, and it would not show the settings choice and the menu list coexisting in one shell.

Once alpha is already loaded from settings, loading it again through kFirstLoadMasksCommand + 2 proves little. I drop that step and tighten the failure checks instead. After loading User beta, the broken slot (+1) and the out-of-range slot (+3) must both return false. The group in use afterwards must still be "User beta". That is a stronger statement than the old count check, which only showed that one group remained. LoadBuiltInMasks must then give 6 groups, as before.

The fallback case moves over too. Deleting share/Filters/alpha.mcf and starting a new shell must still load settings and open stores, and it must end with the 6 built-in groups rather than failing or keeping an empty store. Using the installed file here probably matters. The shell may list share/Filters on start-up, and a missing entry there is a slightly different path from a missing loose file. That is worth having pinned.

One edge I keep in mind is the name collision. Beta exists in both folders, and the user copy must win in the menu. I do not make the settings name share/Filters/Beta.mcf, since whether an explicit path to a hidden installed file should load would be a separate question. The test fixes the user-facing promises: settings choose priority, backup folder (never created) and collection; failed menu loads leave the groups in use; and built-ins return on request or when the named collection is gone. The test comment states all of this in one place. This is a test-only reshuffle, so no shell code needs to change for it.